The C++ sources are wrapped and laid out inconsistently. Some long expressions overrun the column limit, and short template heads and one-line bodies are split differently from file to file. The code should read uniformly under one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, DebugLog::formatLine breaks its concatenation after the " at: " literal. AddDebugLine keeps the lambda on the invokeMethod line and hangs only Qt::QueuedConnection on a continuation line. Other sources have the same problem in several shapes. UsbReader::run hangs two of its queued invokeMethod calls the same way. Template heads sit on their own lines above putLE, getLE and RxRing. Trivial bodies like waveTypeOf and the operator delete overloads are inlined. The rangeFullScale return overruns the limit. Because each file does it differently, I would rather reformat everything with the project formatter in one pass than fix files by hand.

Every edit is whitespace and line breaks only. I keep each token, the argument order and each string literal exactly as it is, including the trailing space in "Thread Running ". The queued lambdas still capture this and text by value and still post to the owner thread. Existing tests should pass unchanged. It is worth checking that the build output and the formatted line from formatLine do not change, and that running the formatter a second time changes nothing.